Every caller of LinkDepend has to pass two position arguments. Nearly all of them pass 0, 0, so the values carry nothing. The parser also checks for an existing link before it links. Dependency recording should take only the two objects and an optional column name, with no position.

Today LinkDepend and AddDependPair take aPosX and aPosY. Extractors and tests hand in 0, 0. Only TCustomSQLParser::LinkDependObj passes PosX() and PosY(), and it first scans aObj->UseOf() for a link with the same target and field before it calls LinkDepend. That duplicate check probably belongs in the collection itself, or is already done there, so the parser's copy is noise. It still needs a look that LinkDepend really skips duplicates before I drop the check.

I'm removing the position parameters rather than just defaulting them, since nothing downstream should depend on a parse position. I'm also defaulting FldName to empty and documenting the behaviour. When a column is named, the link goes to that column, and no link is made if D2OBJ lacks it. Every call site in the extractors and tests loses its trailing 0, 0. Existing tests should keep passing. A test should pin down that repeated parser links don't duplicate and that a missing column produces no link.